The json library is switching its public API from PascalCase names to snake_case: Insert, Reserve, Accept, Visit and the rest. The memusage JSON dump still calls the old PascalCase methods on json::Array and json::Object, so it no longer builds against the renamed library. It needs to use the new names so the build works again, and its output must not change.

MemUsage::dump_json builds an array with one object per memusage_section_info record. Each object gets section_name, region_name, region_id, octets_per_byte, total_bytes, a type string ("data", "code" or "unknown"), and vma. The array is wrapped in a "memusage" member. It calls sections.Reserve, o.Insert and sections.Insert. The json library now spells Object::insert in lower case, and its visitor, sink and number accessors are snake_case too. So these calls no longer resolve. This is a mechanical rename, and I want nothing else in the function to change. The member order, names and values stay as they are, and each member is still inserted by move into a fresh object that is then moved into the array.

I'm assuming Array follows the same convention and exposes reserve and insert. I still need to confirm that in the header, because only Object's methods are clearly visible. Insert on Object throws on a duplicate name. The names here are all distinct, so that cannot happen. Other callers of the old names elsewhere in the project probably need the same update, and a project-wide search for the PascalCase spellings should catch them. For testing, the existing dump output should match exactly before and after, including the key order within each section object.